The tests for the random number module are spread over several small cases. Each one reseeds and resets state again, and the teardown repeats the setup by hand. The Gauss tests also depend on a kept-value store that has to be cleared around every test. I want one compact test that covers the 15-bit generator, the uniform and range draws, the zero draw and the Poisson draws. It should keep every exact value that matters today. The Gauss draw should no longer be exercised or reset here, and the file should say in one line what it covers.

Today the fixture seeds with 1, calls gaussVorratLoeschen and clears simulationsParameter.rauschenNurExzitatorisch. TearDown then does the same clearing again as a separate block. There are five tests: the seed-1 sequence with the range and zero checks, two Gauss tests, and two Poisson tests. The Gauss tests need the infinity constant from <limits>. They check the Box–Muller pair, its kept second value, clipping at the bounds, the infinite-radius case when the first uniform is 0, and a zero sd. Because that store lives across calls, every test has to clear it.

The Gauss draw is leaving what this file tests, probably because it no longer belongs with the generator. So the store reset, the unendlich constant and the <limits> include all go. The fixture then only reseeds and resets the excitatory flag, and TearDown can simply call SetUp(). The sibling test files are moving to the same pattern. I would rather reuse SetUp than keep two copies of the reset that can drift apart. Whether the Gauss function and its store still exist elsewhere needs a separate look, and this file should no longer pull them in.

The rest merges into one test, GeneratorMitSaatEinsBereichUndPoissonZiehungen, which runs from top to bottom and reseeds where it needs a known state. First it checks the seed-1 sequence 41, 18467, 6334, 26500, 19169, 15724 and the range draw. Then saatFuerNull gives exactly 0.0. This constant stays because it is still the handle for the zero draw, and only the Gauss use of it goes away.

For the Poisson part I tighten the zero-rate check. Before, the test drew fifty times at rate 0 and dt 1e-4, then used a separate rate-1000, dt-0 call to show that two raw draws are consumed. A single call at rate 0 and dt 1e-4 already does both jobs. It must return 0.0, and the next zufallRoh() must be 6334, which proves that one draw for L=1 and one sign draw were used. The seed-1 case at rate times dt of 0.1 still has to return 0. The seed-12345 statistical block stays as it is: the mean is near 0 within 0.15 and more than a quarter of the values are negative.

The excitatory-only case moves to the end, because it flips the flag and the flag should not leak into the earlier checks. With the flag at 1 and a reseed to 1, a call to zufallszahlPoisson(0.0, 0.0) must leave 18467 as the next raw value, so no sign draw happens. After that, a thousand draws at rate 2000 and dt 1e-3 must all be non-negative. TearDown resets the flag afterwards in any case.

The edge cases I have to watch follow from the exact draw count. Each expectation on zufallRoh() depends on how many uniforms were used since the last reseed. That is why every Poisson block reseeds right before its exact checks, and why the statistical loop, which uses an unknown number of draws, comes after the exact checks and is followed by another reseed. The test then pins down the raw sequence, the range formula, the exact zero, the two-draw cost of a mixed-sign Poisson call, the one-draw cost when the noise is excitatory only, the k=0 result for seed 1, the rough symmetry of the signed noise, and the non-negativity of excitatory-only noise.